On X11 displays without a compositor, the unremoved-file hint shows its transparent areas as solid. Blocks appear beside the arrow and past the rounded corners. Its buttons' messages, such as nothing being able to show the item or the page, should go to the window the hint belongs to. They should not go to the hint, which closes.

Right now paintEvent builds the callout path inline: a rounded body, offset by kArrowHeight when arrowOnTop, plus an arrow at arrowX. It then paints onto a translucent window. Without a compositor nothing masks the unpainted pixels. I'll pull that path out into calloutShape() so paint and mask share one source. updateShape() then sets the window mask from it only where the display can't show transparency. Otherwise it clears the mask so the window stays whole. The shape changes whenever the arrow moves in placeAt, on every Resize, and on showEvent, because a compositor may have started or stopped since the last show. So updateShape is called from all three.

The hint closes on deactivation, so any alert from its buttons needs an owner that stays. I'll record the owner with setPopupOwnerWindow: the mark's view, or the active window when shown at a position. The test covers arrow-down and arrow-up placements, with and without transparency. It checks that the mask excludes the areas beside the arrow and past the corners, and that the window is unmasked when transparency works.